Output files are supposed to appear whole or not at all, but today that promise is weak. If the program is killed mid-write, a half-written temporary file stays beside the target. Replacing an existing file loses its mode and owner. A symbolic link is replaced by a plain file instead of the file it points to being updated. The output should behave like a proper in-place replacement.

Today AtomicFile opens a FILE* on a temporary path beside the final name and renames it over the target in Commit. The destructor removes the temporary file only if it never committed. A signal that ends the program skips that cleanup, so the temporary file is left behind. The rename drops the old file's mode and owner. When the path is a symbolic link, the rename replaces the link itself. The stdio stream also hides write errors until the end. LineWriter is moving to a raw descriptor and throws WriteError on the first failed write, so AtomicFile should hand out a descriptor through Fd() and drop its Write and Stream members.

I prefer O_TMPFILE over a better temporary name. An unnamed file in the directory has nothing to leave behind, and it is linked into place only once it is complete. Where the file system refuses O_TMPFILE, I fall back to a short hidden name in the same directory and make sure a terminating signal removes it. Before opening, I resolve links into m_target and m_directory, so the link and the rename both land beside the real file. When the target existed, I copy its mode, and I copy its owner only where that is permitted; a chown failure for an unprivileged user must not fail the write. Tests should check that a symbolic link survives with its target updated, that mode is kept, that no stray file remains after a failed or abandoned write, and that Error() explains a failed open or Commit.